The vantrel-trace command-line tool gives single traces but cannot evaluate a whole grid of gain sets. Tuning means comparing run metrics across many gain combinations, so the tool needs a `sweep` command that reports those metrics for every set in a grid, spread over worker processes.

Today main handles `image` by hand before it walks the table from commands(), and every other subcommand goes through that table's option parsing. A sweep does not fit that table. It runs a grid of gain sets in worker processes and has its own arguments. So I'll dispatch it the way `image` is dispatched. If args[0] is "sweep", I'll pass the remaining arguments to trace_sweep, declared in a new header, trace/sweep_trace.h, and return its exit code. The usage text in kUsage also needs a line for `sweep`, so users can find it.

The argument handling, the process fan-out and its own --help belong in the sweep module, not here. Sweeps run millions of controller passes. That is why pid_update now skips the derivative division when ta is 1. A test should pin down two things: that `sweep` reaches trace_sweep with the leading command stripped, and that the other commands still dispatch as before.